The main window's header fields should cap only what a user types, while text the program writes in stays whole. The current test reads maxLength() directly, which does not match that behaviour. It should check what typing actually produces, including the customer-name field, which has no limit.

The test walks a table of header edits (edFaktura 12, edVariab 10, edKonst 4, edSpecif 12, edPoznamka 110 and others) and compares each maxLength() with the table. For edMenoOdb it expects the default QLineEdit maxLength. The editor now enforces limits through limitTypingOnly, so typing is held to the limit and programmatic text is not cut. That means maxLength() may no longer describe the behaviour, and the test should check what a user actually gets.

So for each limited edit I clear it and use QTest::keyClicks to type maxLength + 1 characters. I expect the text length to equal the limit, which shows that the one extra keystroke is refused. For edMenoOdb I type 200 characters and expect all 200 to stay, which pins down that it has no limit. I clear each field first because earlier setup may have put text in it, edFaktura for example. The second half of the test, which checks design values, stays as it is. Whether setText keeps longer text whole, as the new comment says it does, is probably worth its own check elsewhere.